When the program folder is shared by a group, another member can replace the run log, dravik.log, with a link to one of my private files, and a run then appends its log lines to that file. Documents already refuse a link that another user planted in a folder others may write, and the log should get the same treatment. The run should send nothing, exit with 1, say it met a link of another user, and leave the linked file as it was. Links I made myself, or that the folder's owner made, should keep working.

Today RunLog::open passes the log's path straight to ::open with O_WRONLY, O_APPEND and O_CREAT. Any symlink sitting at dravik.log is followed, whoever owns it. In a folder the group may write, with mode 02775 and the group set to another member, that member can put a link there, and the run will extend whatever file the link points to. Documents do not have this problem because their path goes through platform::documentTarget. That resolution refuses a link owned by someone other than the user or the folder's owner, but only where others may write the folder. The AtomicFile cases now cover 0777, 0775 and 02770 as well as sticky 01777, and they still follow a stranger's link in a 0755 folder.

I could simply add O_NOFOLLOW, but that would break the user's own deliberate links to a log kept elsewhere. So I resolve the log through documentTarget first and return its error if it fails. Then I open the resolved file with O_NOFOLLOW so no further link is followed. The ENXIO check for a FIFO with no reader stays in place after the open.

The ownership check probably changes the error for a read-only log. The hostile-case table now expects "dravik.log: the file is read-only for you; nothing was sent" instead of "Permission denied", so that entry has to change with it. The new test needs a second real user, so it skips when the shared test helper reports none is available. It gives the folder to that user's group with mode 02775, links dravik.log to a victim file elsewhere, and lchowns the link to the other user. It then checks four things: the run exits 1, the victim's text is unchanged, lastError mentions "link of another user", and no outbox/logo-0001.cnv is written.